The user notes list (get_user_note) returns every note an account has written, whatever the question's subject. Its `datas` total counts them all too. The list and its total should cover only notes on questions of the account's current subject. That way they agree with the figures the books show for that subject.

Today userNotes pages through practice_notes by `seq` for the account, using the cursor and LIMIT kPageSize + 1. It then takes `datas` from a plain COUNT(*) over every note the account has. The separate count(account) in the header does the same unfiltered count. So notes on questions outside the account's subject leak into both the page and the total. The filter has to come from the question bank: bank.questionsOfSubject applied to SamplePracticeStore::subjectOf for the account. That is a qid set, so I'd rather not build it into SQL with a large IN list. Instead I read the account's notes newest first, skip qids outside the set, and count every kept note into `total`. I collect rows below the cursor until I hold kPageSize + 1, which still drives `next`.

count(account) becomes misleading, since it counts unfiltered notes. I drop it, and its callers, if any, still need a look. A test should seed notes across two subjects and check several things. `datas` should equal the in-subject count. Paging should never show an out-of-subject note. `next` and `last_id` should be right at the page boundary, and the cursor should still work when out-of-subject notes sit between pages.